Error codes outside the 16-bit range currently get the text of an unrelated error. Code 65538 shows the message for code 2, -1 shows whatever sits at 65535, and 65617 shows the text of 81. Such codes should instead report "Unknown Error Posted : <code>", so users are not misled about what went wrong. Large system errors should also turn into a code without signed overflow.

When no TSLMSG<code> environment override exists, Tsl$err_message passes the code, cast to UINT, to LoadStringA. String resource ids are 16 bits, and LoadStringA keeps only the low word. So any code above 0xFFFF or below 1 aliases onto some other entry in the string table and prints that entry's text. I'll add a check that the code lies in 1 to 0xFFFF. If it doesn't, the lookup is skipped and the code falls through to the existing path that formats resource 81's text with the number. The environment override still applies to any code, because the check only gates the resource lookup. I keep the stored code unchanged, so Tsl$ERRORCODE still reports exactly what was posted. I don't mask or reject it in Tsl$seterror.

In Tsl$seterror, a zero code becomes GetLastError() plus 300. At present the DWORD is cast to int first and then added, so a very large system error can overflow a signed int. Adding in unsigned arithmetic and converting afterwards makes it wrap instead. Tests should cover 65538, a system error of 65238 (giving 65538), -65534, -1 and 65536+81, all expecting the "Unknown Error Posted : n" form. They should also check that the last system error is preserved.